The test sources under tests/ are formatted inconsistently: include order varies, several lines in the test files run past the width used elsewhere, single-line if/else bodies and loop bodies are crammed together, empty loop bodies are split across lines, and closing namespace comments use one space. We want the whole test tree to follow one formatting style, so that reviews show real changes and not layout noise.

In the process-running helper, the system headers are listed with cerrno and cstring ahead of fcntl.h, spawn.h, sys/wait.h and unistd.h. ReadAll puts each if/else-if/else branch body on the same line as its condition. The EINTR retry loop around waitpid has an empty body split across two lines. The closing namespace comments have a single space before the slashes. None of this changes behaviour. It is the same drift that runs through the other test files: overlong expressions, one-line for loops, continuation indents that differ, and first-party headers that sit out of order. So I am applying one style over the tree and not fixing single files by hand.

For this file that means putting the system headers in the order the style wants. Each branch of ReadAll goes on its own indented line. The empty waitpid loop collapses to an inline pair of braces. Namespace closers get two spaces before the comment. The logic stays as it is: the EINTR handling, CloseWrite before reading, and the WIFEXITED check. I don't need a new test. The existing suites should build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.